String literals in this target-building code still use the QStringLiteral macro, while the rest of the codebase is moving to Qt's u"..."_s literal style. The wanted outcome is the same spelling everywhere, so the sources read consistently, with target ids and labels left unchanged.

Today speakerTarget builds the id as QStringLiteral("speaker:") plus the uuid. appendGroup builds a group id from QStringLiteral("group:") plus the coordinator UUID. It makes the label by joining member zone names with QStringLiteral(" + "). The other sources are being moved to the Qt::Literals::StringLiterals spelling, so this file should follow. Otherwise it stays the odd one out. I will add the using-directive for that namespace at file scope, outside namespace tessary, as the sibling files do. Then I will rewrite the three literals as u"speaker:"_s, u"group:"_s and u" + "_s. QStringLiteral and _s both produce a QString, so the concatenation and QStringList::join calls take the same types as before.

There is no behaviour to change here. The "speaker:" and "group:" prefixes and the " + " separator must stay byte-for-byte identical, because ids are probably matched elsewhere. Existing tests that check target ids and group labels should still pass as they are. The one new requirement is a Qt version that provides the _s literal, which the build probably already needs because of the other files.